Every form that reports a failure repeats the same raw ShowPromptDialog call, passing a caption, a button count, a "NO" string and a numeric icon code by hand. Several forms also keep their own private reportError helper that wraps it. The chart, log, law catalogue, practice and exam windows each do this. The result is copy-pasted boilerplate with magic numbers, and it is easy for an error or notice box to get the wrong caption or icon. I want one consistent way for every window to show an error or an informational notice. The prompt and settings dialogs should also be moved under a dialogs area rather than the app area.

In this chart form, Tfrmchart, failures go through a private reportError that calls ShowPromptDialog with the caption "错误", one button, "NO" and icon code 2. Other spots call ShowPromptDialog directly, for example the "没有发现打印机！" notice with caption "提示" and code 1, and the print and save failures with "错误" and 2. The frmRz, laws, practice and exam windows each carry a reportError copy with the same body, though the practice and exam versions are const member functions. The trailing integer is an unnamed icon selector, which is why the pattern keeps being copied instead of understood.

Rather than keep a per-form reportError, or hoist it into a shared base class that these unrelated forms don't share, I'll rely on free helpers in the prompt dialog header. Those are showError(message), fixing the "错误" caption and error icon, and showNotice(message, icon), defaulting to the "提示" caption and the code-1 icon. For the one place that used icon 0, the law catalogue's "恭喜你，习题已做完！", the icon is passed explicitly as PromptIcon::Information. That keeps the named enum instead of bare numbers. In this file that means replacing the reportError calls in FormShow and RadioGroup1Click with showError, and the printer and save messages with showNotice and showError. The reportError definition is deleted here, and its declaration in the header has to go too. The include paths switch from app/ to dialogs/, so every other includer of prompt_dialog.h and settings_window.h needs the same update, and the build files must list the moved sources.

Behaviour should stay visually identical. The same captions, the same single button and the same icons must appear. A test should pin that showError produces the "错误" caption with the error icon and showNotice defaults to "提示" with the code-1 icon. It should also check that the Information variant maps to the old code 0. Nothing else should still reference the old app/ paths or reportError.